When a claim's long name is kept in a separate name record, the run reads that record without checking what kind of file it is. If the record is a symbolic link, the run takes its name from whatever file the link points to. That could be any file the run can read. Such a record should not be trusted. The claim should be left in place and reported like other planted outcomes, and the record should stay untouched.

In ParseEntry, when the claim's name is not inline, the code calls ReadSmall on c.Record() directly. It then checks only the contents: the name must be non-empty, longer than kInlineName, not "." or "..", and free of slashes, backslashes and NULs. Nothing asks whether the record is a regular file of its own. A planted `.vnpub-name-…` symlink to some file that merely holds a plausible name would pass all of this. The fix is to stat the record path first with sys::StatPath, which probably does not follow links given the `link` field, and to return the entry unparsed if the stat fails or reports a link. Doing this before the read seems better than opening the file and checking afterwards, because the content checks could never tell a link from a real record.

The test extends PlantedOutcomesAreNotTrusted in the non-Windows branch. It writes a claim `.vnpub-claim-00000000000000aa.tmp` holding kGood, plus a file "private" holding 220 's' characters followed by ".edi", which is long enough to need a record. It then links `in/.vnpub-name-00000000000000aa.tmp` to that file. The claim must appear among the entries told of. The reserved listing afterward must still contain both the claim and the linked record, and ok must contain only a.edi. On other platforms `linked` is empty, so neither expectation is added there.